This test file defines its own little-endian byte-building helper for composing package and archive data. Other test files probably need the same thing, which invites diverging copies. The helper should live in one shared test-support place that every test can reuse. This test should then use that shared version, and its behaviour and encoding must stay exactly as they are.

Right now the anonymous namespace holds a local struct Bytes. It wraps a vector of uint8_t and offers chained writers. u8 appends one byte. u16 and u32 append little-endian values built from u8. There are two raw overloads, one for strings and one for byte vectors. text writes a u32 length that counts the terminating zero, then the bytes, then a 0. archiveText writes a one-byte length and then the characters. The test cases build their inputs with this struct. Keeping a private copy per file is the problem, since any fix to the encoding would have to be made everywhere.

I'm moving the helper into a shared header in the qvtest namespace. Here I'll drop the local definition and bring the shared one in with an include of byte_builder.h and a using-declaration for qvtest::Bytes. That way the call sites keep their existing spelling and don't need touching. The shared version has to keep the same method names and the same encoding, including text's +1 length and archiveText's single length byte. It probably also needs the build configuration to pick up the new header. The existing tests passing unchanged is the check that the encoding is identical.